The small-files benchmark, an archive of 65,535 files in one folder, gives numbers I can't trust. The install and the `unzip -o -q` runs are measured in separate benchmarks at different moments, so on a shared machine one side can meet a load the other never saw, and the comparison drifts from run to run. Repeated runs also seem to slow down for reasons unrelated to the installer. I want the small-files install compared with unzip under the same conditions on each run, with the per-run spread visible, so a regression in cost per entry can be told apart from noise.

Today the benchmark file measures the small-files install and unzip into an empty folder as separate benchmarks. Each iteration gets its folder from FreshFolder, which calls fs::remove_all on the old folder under Scratch() and then recreates it. Unzip's time and the install's time therefore come from different stretches of wall-clock time. On a shared machine a burst of load during one benchmark and not the other moves the ratio, and nothing in the output shows how far a single run can stray.

There is a second, quieter cause. This scratch filesystem is ext4 without a journal, and as I understand it, it passes over inodes freed in the last few minutes when it allocates new ones. Removing 65,535 files right before creating as many would then mostly measure that search rather than the program. So FreshFolder should stop deleting the previous folder. If the folder exists, it renames it into Scratch()/"old"/N, with a static counter giving each run a unique N, and then creates a clean one. A rename is a single directory operation, so it avoids that cost. The moved folders are cleaned up at program end along with the rest of /tmp, which the header comment already promises. I should check that the final cleanup removes the whole Scratch() tree, "old" included. Disk use grows by one copy of the small-files tree per iteration, which is tolerable for a handful of iterations.

For the load problem I want pairs: one unzip and one install run back to back in the same iteration, so both see roughly the same machine state. Always running unzip first would give the second run a warm page cache or a cooled CPU, so the order alternates each iteration. A new BM_InstallSmallFilesBesideUnzip times each side with steady_clock through a small SecondsOf helper taking a std::function. It reports the install's time via SetIterationTime under UseManualTime, so the headline number stays the install's. It also adds three counters. unzip_ms is unzip's mean. ratio is total install time over total unzip time, which is steadier than a mean of per-pair ratios. worst is the largest install/unzip of any single pair, to expose the spread. Six iterations gives three pairs in each order.

There are some edge cases. The Game object is built per iteration, so each install starts with an empty game folder. A failed system() or install calls SkipWithError, but the loop body still finishes its accounting, and a zero unzip time would then divide. In practice a real unzip of 65k files never takes zero seconds, so I accept that. The existing install check compares report.written.size() against kSmallFiles, and I keep the same check here. SetItemsProcessed uses iterations times kSmallFiles so throughput reads in files per second. The includes gain algorithm for std::max, chrono and functional.

For verification I would confirm that the paired benchmark's ratio lands near what the separate benchmarks imply on a quiet machine. I would also check that worst stays close to ratio, and that the separate benchmarks no longer slow down on later iterations now that folders are moved aside instead of deleted.